The prompter can only show plain messages and errors, both under the application's title. The configuration work now needs another OK-only box: one captioned "Confirm", with a question icon and a single "OK" button. Every prompter, the test fake included, must be able to show it, so that the configuration dialog can put such a notice through the prompter.

Right now a file-local helper, showPlain, builds a QMessageBox with the icon it is given and the text, always with applicationTitle() as the caption. It adds one "OK" button with AcceptRole and runs exec(). message and error call it with NoIcon and Critical. The new box needs everything the helper does apart from the caption. So I will turn the caption into a parameter instead of building a second QMessageBox by hand, and rename the helper to showWithOk, since with a caller-chosen caption it is no longer "plain". Then message and error pass applicationTitle() themselves and look exactly as they do today.

The new virtual notice goes on Prompter with a comment that states the contract: "Confirm" caption, question icon, one "OK" button. MessageBoxPrompter overrides it. The recording fake in the tests needs an override too, or it will not compile. That fake should record the text in messages, the same way message and error do, so tests can check that a notice was raised. The config dialog's callers of notice still need a look.